When an export request is built without an explicit sort order, today each page's settings code falls back to its own hard-coded order, such as Appearance for the standard and player pages and StandardOrder for weapons. That choice is kept apart from the order the export page actually selects when it opens, so the two can drift. The "All data" dialog is also moving to build its request from empty choices. A request with no order given should use exactly the order the page shows at start-up, so every caller gets the same default.

Right now RequestFor looks up the view's info and hands the caller's PageChoices straight to that view's ApplyChoices. Each apply function then calls OrderOf with a fallback enum value of its own: StandardOrder::Appearance, PlayerDetailOrder::Appearance, WeaponOrder::StandardOrder. So the meaning of "no order chosen" is spread over three call sites and never checked against what the page's order control starts on. That matters more now because the export-all dialog is to build its request through RequestFor with empty choices, so whatever default the request carries is what gets written.

I want one source of truth: each view's info entry holds the order the page selects at start-up. RequestFor copies the choices and, if Order is empty, fills it in from that entry before calling ApplyChoices. OrderOf then has no fallback parameter; it just casts the order, with value_or(0) as a backstop. I prefer this to keeping the per-page fallbacks and only fixing their values, because keeping them leaves two places to keep in step. It also beats having the dialog pass explicit orders, which would push page knowledge into the UI. The catch is that an apply function called directly, not through RequestFor, would get value 0 for a missing order, so I note on OrderOf that RequestFor supplies the default. I still need to check every view info entry has its default order set to match what its page shows at start-up. Views that have no order probably just ignore it.

Tests should pin down that RequestFor with empty choices gives, for each view, the same order the page shows at start-up. An explicit order must pass through unchanged, and the caller's choices must not be modified.